The help-text viewer lays out its text with the application's default font at a fixed pixel size. The rest of the fixed-layout windows are meant to share one design face. The viewer's text area, its OK button and its line-height calculation should therefore use the same face as the other fixed-pixel windows. That way the wrapping, the line pitch and the scroll range match what those windows are designed around. Separately, the viewer and the calculator window each keep their own copy of the "show, restore if minimised, raise, activate" routine. There should be one shared behaviour for this.

Right now the viewer takes QApplication::font() and sets a pixel size, in two places. One is the local helper systemFont, used for messagetext_ and msgOK_. The other is CalcTextHeight, which also swaps in a named family unless the name is empty or "System". The application font depends on the platform and the user's settings, so the viewer's line height and wrapping drift away from the fixed geometry. The window is laid out to exact pixels, for example the OK button at 862, 651. The designFont helper in DesignFont.h gives the face the other fixed-layout windows use. The plan is to drop systemFont and call designFont(12) for both widgets. CalcTextHeight should start from designFont(size), still override the family for a non-"System" name, and return the metrics height plus 2. The size-below-1 guard stays. The header comment for CalcTextHeight needs to say that "System" now means the design face.

The second point is bringToFront. message has a private member with the usual minimise-aware show/raise/activate sequence. The calculator window's file has the same sequence as a free function taking a QWidget* in an anonymous namespace, which first returns if the pointer is null. I'll move that into a shared BringToFront.h and call bringToFront(this) at the end of messagetext_TextChange. The private declaration goes away, and the calculator's copy is removed in favour of the shared one. The calculator's comment about showInViewer changes too: setting the text now brings the viewer to the front.

The new face probably fits more characters on a line than the old default did. The long-text scrolling test relies on lines that wrap differently at the two widths, and the maximum has to come from the narrow count. So its repeated filler needs to be longer, going from 35 to 60 repeats, so it still wraps. Tests should pin down that CalcTextHeight equals the design font's metrics height plus 2, and that a size below 1 still gives 0.